A script can keep the handle of an object that the engine has since removed from the object table. The common case is an item stacked onto another in an inventory. Today `pop_object` accepts any non-null handle, and the header notes that a handle naming no live object is fatal once the object table looks it up. A script holding a stale handle should not be able to bring the engine down. Popping such an object should fail cleanly with BadValue(Content), like other bad arguments do, so every handle an instruction receives names a live object.

Right now `pop_object` pops a value, converts it to a handle, and returns a null `ObjectArg` for the null object. Any other handle it returns as is, without checking it. `pop_live_object` builds on it and only adds the rejection of null. The header comment says a handle that names no live object is fatal when the object table looks it up. Nothing on the argument path guards against that. Stale handles are reachable from ordinary play: when `AddMultObjsToInven` adds weapons to an inventory, they merge onto one stack and only one handle survives, but the script still holds the others.

I want the check inside `pop_object` itself. I'll use `objects_of(ctx).contains(h)` after the null test and fail with `Error::bad_content()` on a miss. Every object-taking instruction funnels through `pop_object` or `pop_live_object`, so one check covers them all. The alternative is to make each instruction or each table lookup tolerant, which would scatter the handling and leave new instructions exposed. Content, not Type, is the right error: the value really is an Object, only its target is gone. That matches how a null object is rejected by `pop_live_object`. The null handle must still pass before the lookup, since null is not in the table but stays a valid "none".

The catch is that `pop_object` now needs a game to look things up in. The existing argument tests build bare `Machine(0, 0, 0, probe_table())` instances. They use a made-up `kObjHandle{3, 1}` that names nothing. Once the check exists, those tests would either have no world to query or get BadContent where they expect success. So the GameArguments tests become a fixture holding a `test::ScriptGame`. I insert a bare object (interface frame 1) to get a live `obj`. I insert another and remove it to get `gone`, a handle the table has definitely seen and dropped, not a guessed one. Each machine gets `ext.game` pointed at the game. I keep the machines in a `std::list` so the references returned by `machine()` stay valid as more are created. `GameContextQueries` never pops objects, so it keeps its own local `kObjHandle`. The stub tests elsewhere likewise have to place a real object instead of using a fabricated handle, and their expected trace text changes to that object's handle.

For the pop-order test I add a case where the last-popped argument is the gone object. It should give BadContent with nothing left on the stack, consistent with how a bad last-popped argument behaves in the existing rows. The rows that expect success or later-argument failures now use the live `obj`, so they keep meaning what they did.

Elsewhere it is worth pinning the scenario that motivated this. After the three weapons stack, running `AddObjToInven` with either of the two dropped gun handles should fail with BadContent and leave `who` on the stack. `ObjPid` on one should fail the same way. A frame animation that loops on an object that then leaves the table should finish rather than fault; that path probably has its own guard, which I still need to check. I'll update the header comment so it no longer describes a fatal lookup and instead documents BadValue(Content) for a gone object on `pop_object`.